Several source files define helpers with the same name in their anonymous namespaces, such as a matching radius here and in the object comparison. When the files are compiled together as one translation unit, these names clash and the build fails. The files should build that way, with no change in behaviour.

Here `raggio_abbinamento` (500) is the matching radius for stations in `confronta_stazioni`. The search starts with the distance set to the radius plus one and keeps a candidate only when `d < distanza`, so a station pairs with the nearest free one within 500 inclusive. The object comparison declares a constant with the same name and value. Other files repeat names the same way, such as `freccia`, `tratto` and `campo_ore`. Probably the build merges sources, and the anonymous namespaces then collide and cause redefinition errors.

I could move one shared radius into a header. But the station and object radii are separate tuning choices that only happen to be equal, and tying them together would couple unrelated logic. Taking the files out of the merged build would only hide the problem. So I give each file's constant a name qualified by its purpose, here the station one, and do the same for the other clashing helpers. The value and the comparison stay as they are. A test should check that the merged build compiles, and that station matching still accepts a gap of exactly 500 and rejects 501.